A screen reader walking the main window's page control today gets the tab row wrong. It can reach the row's scroll buttons even though they never show. The two tabs ("寓言故事" and "关于") should instead come through as page tabs in a page-tab list. Each tab should report its name and on-screen position, and pressing a tab should switch to that page.

The accessibleFor factory already maps status-bar labels and TFormWindow to custom interfaces, then falls through to the form-as-client-area handling. A QTabBar inside a TPageControl gets no special case, so it gets Qt's default interface. That default probably exposes the bar's internal children, including the ScrollLeftButton and ScrollRightButton widgets, which stay hidden. I don't want to hack the walk to skip invisible widgets. Instead I'll add a dedicated TabRowAccessible, matched only when the QTabBar's parentWidget is a TPageControl, so other tab bars keep the stock behaviour. It has to present the row as a PageTabList whose children are PageTab items, with correct indexOfChild, rect, childAt and a press action that sets the current page.

The tests should check four things. The scroll buttons must not be reachable. Nothing reachable in the accessible tree may be a hidden widget. The tabs must come back in order with the right names and the PageTabList parent, with rects that lie inside the page control and hit-test back to the same tab. Pressing a tab must select it in each case: the other tab, back to the first, and the tab that is already current.